A stiff rigid joint can fail to hold its node when a link or another joint already fixes that node somewhere else. Today the solver quietly lets the joint give by the whole gap, and the run carries on with positions that break the model's own constraints and gives no sign of it. At the start of a run, such a conflict should be reported as a model error. The message should say how far the constraint is off and quote the joint together with the links and joints that share its nodes, so the user can find the clash.

The rigid joint votes on its three lambda unknowns and, with stiff compliance, lets each held direction move by ε·λ. That works while the joint is the only thing fixing its node. When another link or joint holds the same node at a different place, λ grows until the joint yields by the full distance. The solution converges, so nothing fails, but the result is wrong. The clearest sign is the residual gap X[qj] − X[qi] − offset in each held direction. I want to check it once, at the starting solution (kt == 0, while recording), and not on every step.

I am putting a general helper next to the drawing helpers so other constraint elements can call it later. It takes the element and its miss, and does nothing unless the absolute miss is over a slack of 1e-3 (m or rad). The comparison is written as a negation, so a NaN miss does not trigger it. If the miss is too large, it goes through the model elements up to the model's element count, capped at kElementCapacity − 1, and collects every link (code 6) and joint (code 17) other than this element that shares a node with it. For that I take the mechanical node from each end, dividing by 10 when the terminal is marked, and skip node 0 and below so that ground does not tie everything together. I quote each match's text without the leading "$ number" prefix. The collected text fits in a fixed buffer, so it is clamped and the loop stops when there is little room left. The helper returns whatever modelError returns. In evaluateRigidJoint I call it only for stiff compliance, so a grab's soft joints are left alone. I skip directions whose release slot is 1, and return 9 on a nonzero result.

Tests should cover three cases. Two joints that pin one node at different places should report at the start and list both. A consistent model should stay silent. Released directions and soft joints should never trigger the report.